CLOSE currently blocks until the FTP server answers its goodbye. With a server that has stopped responding, CLOSE hangs until the request time-out runs out, and that holds up the caller. CLOSE should end the connection at once, reporting Disconnecting and then Disconnected, while the goodbye finishes in the background. The next command should connect afresh and work normally once the server answers again. The interface documentation should state that CLOSE's goodbye carries on in the background.

Today CLOSE sets the transfer's kind to Close and starts a Close job on the session thread. In Session::Run that job calls curl_multi_cleanup, which is where libcurl says goodbye to the server, and then makes a new multi handle. Meanwhile the transfer's step function sees closePending, emits Disconnecting, and returns while the job is still running. Later polls wait for the job to finish before emitting Disconnected. So a server that has been paused holds up CLOSE for the whole request time-out. The existing test even says CLOSE "waits for the server's goodbye no longer than the time-out".

The structure already provides a way out. The comment on Job describes a session thread that cleans up and ends by itself, holding the session until it has. I will have CLOSE call d.Retire() and give the session to that background teardown rather than run a Close job on it. After that, closePending emits Disconnecting and Disconnected straight away. That makes the Close job kind pointless, so I will remove it along with all its handling: the multi re-init branch in Run, the Close branch in the poll path, and the early return in the closePending path. The `!multi_` guard in Run existed only because a failed re-init after Close could leave multi_ null, so it goes too. I still need to check that the next command, after Retire, builds a new session rather than reusing a retired one. I also need to confirm that nothing else refers to Impl::Kind::Close.

For tests, I will pause the server after a successful SEND and time the CLOSE, expecting it to finish well under a second with states exactly Disconnecting then Disconnected. Then I will resume the server and check that a second SEND succeeds and writes the file. The comment on the older time-out test also needs updating.